The image resolution read from the configuration, whether it comes from the service or from this machine's own setting (which wins), is taken as it stands. A value of 0, a negative number, or one outside the quality editor's range of 150 to 300 dpi goes straight to the conversion. At 0, every image comes out a few pixels wide, and the security step can show a resolution that is not the one the conversion uses. The resolution should always sit inside the editor's range, at the nearest end, so what the user sees is what is used.

Today `loadConfiguration` probably copies the `DocumentQuality` option, or the local `KEY_DOCUMENT_QUALITY` override when one is set, into `m_nImageResolution` without checking it. The quality editor on the `VornPrinterSecurity` step has a bounded slider. A slider silently pins an out-of-range value to its nearest end, so the editor and the label next to it can differ from what the controller holds. The conversion then gets the raw number, and a 0 from a misconfigured service shrinks every image to almost nothing. The mismatch comes from the bound living only in the widget.

I want to clamp in the controller, where the configuration is loaded, using the same bounds the editor uses, ideally taken from one shared place so the two cannot drift. Fixing only the screen would leave the conversion fed with the raw value whenever the step is not shown. Rejecting a bad value and falling back to a default would differ from what the slider shows. Clamping to the nearest end matches the slider exactly. Both sources need the same treatment: the service's value and the machine's override. The override must still take precedence, including when it is 0 and the service says something valid.

The test should cover 0 and a negative value from the service, both ends of the range and one step past each, a value far above the range, and 0 set on this machine against a valid service value. It should check `m_nImageResolution` and also the `imageQualityValue` label on the shown step reading "N dpi". It should remove the local key afterwards so later tests do not inherit it.